The key-generator source and its header, along with a few neighbouring remote-method sources, do not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped where they would fit on one line. One include block is out of alphabetical order. As a result, running the formatter produces a noisy reformat, and later functional changes get mixed with whitespace churn. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so that future diffs to the key generator show only real edits.

The key generator's file holds several kinds of code: the `relatorioIncidentesServidor` wiring that builds the incident callbacks, `chaveCache`, `VerificaNomes` and `verificaNomesLocked`, `GeraChaveServidor`, `semear`, `GetUltimaChaveDoBanco`, and `DumpDicionarioTabelaChaves`. A fair number of lines in it are longer than the formatter's column limit. These include signatures with many parameters, the lambdas assigned to `relatorio.scriptFalhou` and `relatorio.monitoramento`, the single-line `if ... throw` on an invalid table name, and the `for` loops whose bodies share their line. Running the formatter rewrites all of them, so the file is simply out of step with the configuration rather than wrong in any way.

The header has the opposite problem in one spot. `valorLiteralValido` is split over two lines even though, with its default argument, it fits within the limit. The private `semear` declaration uses an alignment style that differs from the one the formatter picks for the definition. In a neighbouring remote-methods source, the include of `trabalho_command_text.h` sits ahead of `metodos_padrao.h`, which breaks the sorted order. Other nearby files also have long concatenated SQL strings, array initialisers and `if/else` chains on single lines. I intend to let the formatter decide all of this, not hand-tune it. Hand edits would drift again, while a formatter-clean state can be checked.

The alternative the code itself suggests is to loosen the configuration so the existing long lines pass. I reject that. Most of the project probably already follows the current limit, and changing the configuration would ripple into every other file. Reformatting these few files is the smaller, more local step.

The part that needs care is string literals. In this file the SQL text for `RDB$RELATION_FIELDS` only moves onto its own line and stays intact. In the other files the formatter breaks long literals into adjacent pieces. That is harmless only if no character is lost or added at the break. The cascade-delete query contains runs of spaces, for example around `'CASCADE'` and `and`. The split must keep those spaces, just divided between the two pieces. Adjacent literal concatenation in C++ guarantees the result is byte-identical, but I still want to read the joined text once to confirm that no space vanished next to `=`, `join` or `:CONSTRAINT`.

Beyond literals, nothing should change semantically. Lambda captures, the short-circuit in `precisa = precisa || faltaConferir(...)`, the exception messages, the `\r\n` separators in the dump, and the `int32_t` casts all keep their tokens. Only whitespace and line breaks move. The `if/else` chain in `dataHoraDoValor` gains line breaks but no braces. Each branch remains a single statement, so control flow is the same. Reordering the includes is safe only if those headers do not depend on each other's order, which probably holds, but it is worth a compile to be sure.

No new test logic is needed. The existing tests for key generation, name checking, cascade deletion and the catalogue queries should pass untouched. That is the evidence that behaviour did not move. What is worth pinning down is that running the formatter over these files again is a no-op, whether through a format check in the build if the project has one, or a local run before submitting.